Alerts raised during plug-in start-up, before the host's suites are bound, have no proper home today. They should be held and shown once start-up finishes, or dropped if it fails. The plug-in folder also needs recording at activation, and the hyphenation module needs a way to get its callbacks registered and guarded by the shell.

This header is the shell's public surface. It already offers PluginFolder and ShowAboutDialog, and elsewhere BindHostSuites is being added, which either acquires every suite or leaves them all null. Before that point an alert cannot go through the framework dialogs (MessageAlert and the others), so anything raised early has to be queued. I'm declaring ShowPendingAlerts for the end of a successful start-up and DiscardPendingAlerts for a failed one, so nothing shows against a host that refused us. StorePluginFolder records the folder once at activation, so PluginFolder has something to return.

For hyphenation I'd rather not have the shell depend on the module. The module instead hands over a HyphenationHooks table from a static constructor, before start-up. The table holds the word callback (435), the method-list callback (454) and an optional register_method, which may be null. The shell keeps only a pointer, so the table must outlive the plug-in. Tests should check that queued alerts appear exactly once, that discarded ones never appear, and that a null register_method is tolerated.